When alerts flood in, the window freezes: each paint of the IDS log takes every waiting row at once and holds the UI thread until all are drawn. Rows should keep arriving in order and none may be lost, but each paint should take only a bounded share so the window stays responsive. Stop and Pause must still show everything at once. Separately, after a Start that gets capture running, the system log should note details such as the capture filter in use.

Today the batch timer calls DrainBatch, which calls pipeline_.TakeBatch(batch_). That swaps out all of pendingRows_ and hands it to frmLog_->AddIdsLog in one go, so a burst of alerts turns one tick into a long stall. I want the cap inside the pipeline's TakeBatch, under its mutex. That way the rows beyond the cap stay in place, oldest first, and the pipeline can report through the batch whether more are waiting. Trimming in the log window would be the other obvious spot, but then the rows would already have left the pipeline and would have to be buffered a second time. I will therefore split the work: the timer connects to a new tick handler that takes at most kMaxRowsPerTick rows, and DrainBatch loops with no limit until MoreWaiting is false. Stop and Pause keep calling DrainBatch, so they still show everything the worker handled last. Monitor rows and frame counts are still taken whole on the first call. The later loop passes probably carry none of them, so I need to check that the status update copes with a batch that has zero frames. For the start note, the main window supplies a callback, and its lines go to SysLog under kLogCapture, but only when Start actually left the state Running.

Tests should pin down a few things. Rows must come out in order with none lost over many limited batches. MoreWaiting must be exactly right at the boundaries. The gap between ticks should stay bounded, and a benchmark that measures the longest gap between batches would cover that.